Our tools run on hosts whose file systems keep letter case, but the projects they build were written for Windows, where "App.H" and "app.h" name the same file. Today a header named in a different case from its spelling on disk is not found, so builds miss dependencies or fail. We need a way to find a path as Windows would, component by component, ignoring case. It must stay cheap: the include scan probes many candidate paths across a few directories, and most probes miss. Repeated lookups should not keep searching the file system.

The platform layer already has findFiles, which matches a pattern against a directory without regard to letter case, and foldedLetterCase, which folds a UTF-8 name into one case. What it lacks is a way to resolve a whole path whose directories may also be spelt differently on disk. Doing that with findFiles alone means one directory search per probe, and probably once more per component. The include scan resolves every #include against the including directory, the H directory and each include directory in turn, so most probes are misses. Paying a directory search for each miss is the cost I want to avoid.

My plan is a finder object that lists each directory once for its own lifetime. For each directory it keeps the sorted hashes of its entry names, folded to one case. I use a 64-bit FNV-style hash over ASCII-lowered bytes. A name with any byte at or above 0x80 first goes through foldedLetterCase, so non-ASCII names fold the same way the directory search matches them. Keeping hashes rather than full names keeps a large directory small, and binary_search over a sorted vector is quick. A collision can only say "maybe". When that happens, entryAsFound confirms it with a real findFiles on the exact name and takes the first match's on-disk spelling. So a collision never yields a wrong answer, only an extra search.

I resolve directories through directoryAsFound. It walks upward until it reaches a directory already known or a root, then comes back down one component at a time, recording each result. Failures are recorded too, as an empty optional. I could write this recursively, but a deep path would then cost stack, so I walk it with a vector instead. Roots count as found as they are: the empty string (the current directory), a lone backslash, a double backslash, and a drive prefix of at most three characters. Empty names and ".." pass straight through.

mayExist is the hot path for the scan. It first rejects any path that pathFitsTheSystem refuses. Next it checks a ring of four recent directories, each paired with a pointer to its listing, and a null pointer means the directory is absent. The ring exists because probes come from a handful of directories at a time, and it saves hashing the directory string into a map on every call. The pointers stay valid because elements of an unordered_map keep their addresses across rehashing. A name containing '~' answers true whenever its directory is there, since an 8.3 short name never appears in a listing. The empty name and ".." answer true as well.

Alongside the implementation, the header has to declare the class with its maps, the Recent struct and the ring, and gain the array and unordered_map includes. The include scanner's existence check should then probably go through mayExist before stamping a file, and that wiring still needs a look. The finder assumes the file system does not change while it lives, so it has to be scoped to one scan and never kept across builds.

Tests should pin down several behaviours. A header spelt in a different case, in both the file name and a directory, must be found with its on-disk spelling. A missing directory must make every name under it report absent. A '~' name must report that it may exist. A non-ASCII name must match across case. A deep path must resolve without trouble. Finally, roots and the current directory must resolve as they are.